Backtests over long lists with many monitors and a long draw history slow down. Each alert scans every monitor to find the one at its position, and looking up a monitor's position by identity scans the whole list. Replays should stay quick as lists grow, with unchanged outcomes.

In run_backtest, the handler for MonitorEngine::alerted loops over all of result.monitors and increments alerts on every outcome whose position matches. That makes each alert linear in the list size, and alerts fire often across a long replay. I'm building a second map, from position to outcome index, in the same loop over records() that already fills the uid-keyed index. The alert handler then becomes a single hash lookup, and an unknown position is ignored. This is only valid because nothing edits the list during a replay, so positions never move. I'll say that in a comment. If positions could shift, I would key by uid instead.

MonitorList::position_of has the same linear scan. I'm giving the list a mutable uid→position cache. The cache is trusted only after checking it against items_: the position must be within range, the slot must be non-empty, and its uid must match. Otherwise the cache is rebuilt from items_. clear() also empties it. Tests should check that alert counts per monitor are unchanged. They should also check that position_of stays correct after monitors are inserted, removed or reordered, and that it returns 0 for an unknown uid.